The settings dialog gives no way to cap transfer bandwidth, to keep file times when copying, or to keep an idle connection from dropping. Users on shared or metered links need separate download and upload limits, where zero plainly means no limit. Users who sync folders need downloaded files to take the server's times and uploaded files the local times. Users who step away need the session to stay connected. These choices should sit in the Transfers group of the Settings dialog, start from the saved settings, and be kept when the dialog is confirmed.

Today the Transfers group of TSettingsDialog holds the transfer mode, the number of simultaneous transfers and the overwrite choice. Result() copies those back into TAppSettings, along with the view and proxy choices. The settings struct probably already has, or is gaining, Transfer.DownloadLimit, Transfer.UploadLimit, Transfer.PreserveTimes and KeepAlive, because the status bar's speed panel is learning to show a limit. So the dialog needs controls that read these fields at construction and write them in Result(), alongside the fields it already handles.

The two limits are spin boxes in KiB/s, and they differ only in name and starting value, so I build both with one small lambda. It uses the same Named helper the other controls use, sets an object name made from the label with spaces removed, and sets a range of 0 to 10,000,000 with a step of 100 and a " KiB/s" suffix. Zero is the lowest value, so setSpecialValueText("No limit") makes that end of the range say what it means. A screen reader then hears "No limit" rather than "0 KiB/s". Preserve-times and keep-alive are plain yes/no choices, so they are QCheckBoxes added as full rows. I put the preserve-times caption in words that say which side's times are kept in each direction. Each control gets an access key that should not clash within the group; that still needs a check against the existing rows. The header needs a forward declaration of QCheckBox and the four new member pointers.

A test should open the dialog with non-default values and check that each control shows them, found by its object name, such as seDownloadlimit and cbKeepAlive. It should then change them and check that Result() returns the new values. It should also check that a limit of 0 shows "No limit" and comes back as 0.